When an open stroked path begins or ends with a piece too short to have a direction, such as a tiny first line or a cubic with a very short first control arm, the caps land in the wrong place or point nowhere. The next piece can also join from the wrong side. Caps should sit where the path first and last actually moves, for both solid and dashed strokes.

Today BuildStrokePath trims the subpath and clamps it to kMaxStrokeCurves. It primes the frame ring with PrepareStrokeCurve on the last curve and then the first, and draws every curve. If the first curve's frame is degenerate, that curve gets no usable cap. The next curve then joins against the frame standing before the subpath, which belongs to the last curve. A degenerate last curve leaves its cap with no direction. The fix is to drop such short curves from the front and back of an open subpath before the ring is primed, so the caps fall on the first and last curves that have a direction. If every curve is degenerate I skip nothing and draw the subpath as it stands. Closed subpaths are left alone, so the closed test has to be worked out before any skipping.

For dashes, the pattern must still start at the real start of the subpath. So I add the arc lengths of the skipped front curves to a copied style's dashOffset, rather than restarting the pattern. The header comment on BuildStrokePath should say where the caps go. Render tests should cover a short first cubic arm, a tiny first line, and a wide line between two tiny ones, each solid and dashed, with different caps and joins.